On Windows, a game started under watch writes straight into the launcher's own console, so the launcher never sees what the game printed. It cannot show the game's last lines or judge a crash from them. Helper programs run with captured output, such as installers, also cannot be stopped when the player cancels the job. They run on until they finish or time out, and they outlive the launcher if it is killed outright. The game's output should reach the launcher. A player's stop should end a captured run promptly and be reported as a cancellation, not a failure. Captured runs should die with the launcher.

Today spawnWatched goes through startWithOurOutput, which hands the child our standard output and error. The watched game therefore prints past us, and Child carries only a pid. runAndCapture builds its own pipe. It opens NUL for input, calls CreatePipe with an inheritable write end, marks the read end non-inheritable, starts the program and closes its write end. A detached thread then drains the read end into a future. Its wait first blocks on that future, up to the deadline or forever, and then on the process handle. Nothing outside the call can interrupt it.

Both callers need the same thing: a child with NUL input and one pipe for its output and error. So I lift that pipe setup out of runAndCapture into a shared helper that returns the PROCESS_INFORMATION and our read end. The write end can live in a Handle local to the helper. Its destructor closes our copy when the helper returns, so the only writers left are the child and whatever inherits from it. That is what lets a reader see end-of-file. spawnWatched then stores the read end in Child's output field as an intptr_t, so the same Child shape serves the POSIX side, which uses a descriptor. A new readChildOutput reads in 16 KiB pieces until ReadFile fails or returns zero bytes, hands each piece to the callback, and closes the handle. When output is -1 it does nothing. The caller must call it, or the handle leaks. The watched-process test now reads "out\nerr\n" and then still expects exit code 3, so output is read before the wait.

For cancelling, I give runAndCapture an optional pointer to an atomic stop flag rather than a new entry point. Callers that pass none keep waiting on the process with INFINITE, or in slices bounded by the deadline. When a flag is present, I wait on the process handle in slices of at most 200 ms and check the flag between them. A stop or a passed deadline breaks the loop, terminates the process and returns. A stop returns an error of the new ErrorKind::Cancelled, with the text "已取消". The timeout message keeps its wording.

The order of waiting flips. I wait for the process first and only then for the output future, again bounded by the deadline. While the program runs, that is where the stop and the deadline can be checked. The output counts as complete only when the last writer is gone.

To stop captured runs from outliving a launcher that is killed, I use one job object for the whole process, made once in a static initializer, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system ends every member when our last handle to the job closes, whatever ends us. If CreateJobObjectW or SetInformationJobObject fails, the function returns null and runs simply aren't assigned; they end only on a normal close, as before. I apply the job only to captured runs, not to the watched game. The POSIX side gets the same guarantee from PR_SET_PDEATHSIG, plus a check that the parent is still the starter.

Cancelled also has to be respected elsewhere. tryCandidates must return at once on it instead of trying other mirrors. tryArranged must not record a cancel against a host. The version-run and crash tests change alongside. Tests should pin down that piped output arrives whole, that the exit code survives reading it, and that a set stop flag ends a long run with a Cancelled error well before its timeout.